The two duration formatters, `prettytime` and `prettyshorttime`, each carry their own copy of the same logic: split a value into whole larger units, keep a two-decimal remainder in the smallest unit, drop zero parts, and join them as "a, b and c" with a leading minus for negative values and "0s" for nothing. Because the copies can drift apart, any fix or new unit has to be made twice. I want both built on one shared breakdown, with exactly the same output as today, including the microsecond sign.

Today `prettytime` takes the absolute value of its seconds, peels off days, hours and minutes with integer division and `std::fmod`, and pushes each non-zero count with its suffix. It adds the rest as seconds through `two_decimals` only if `std::round(rest * 100) > 0`, then hands the parts and a sign flag to `join_units`. `prettyshorttime` does the same thing on a microsecond scale: it multiplies by 1e6, peels off whole seconds and milliseconds, and keeps the rest as "µs". The steps are identical and only the unit table differs. That duplication is the whole problem.

I plan to fold `join_units` into a single helper in the anonymous namespace. It takes the amount expressed in the smallest unit, an ordered list of larger units, each given as its size in that smallest unit plus its suffix, and the suffix for the remainder. I considered keeping `join_units` and only factoring out the breakdown. That would still leave two helpers that are always called together, and the sign would still be passed separately from the value. Deriving the sign from `amount < 0` inside the helper removes that. An `std::initializer_list` of a small `Unit` struct lets each caller state its table inline, so `<initializer_list>` needs to be included.

The edge cases should behave as before. Scaling by 1e6 keeps the sign, so negative inputs still get a leading "-". If every part comes to zero, the result is "0s" regardless of sign, as it is now. Negative zero is not below zero, so it gets no sign either way. The remainder test stays `std::round(rest * 100) > 0`, so tiny remainders are still dropped. I am spelling the micro sign as the escape `\u00b5` rather than a literal character. That way the output no longer depends on how the source file's encoding is read, and with a UTF-8 execution charset it yields the same bytes as before. I should confirm that the build's execution character set is UTF-8 so the bytes really match.

Since `join_units` lived in the anonymous namespace, nothing outside this file could call it. Removing it needs nothing outside this file, and both public signatures stay the same.

A test should pin the outputs of both functions for representative values. It should include a value with every unit present, values where a middle unit is zero so it is skipped, an exact whole number with no remainder, a remainder below half a hundredth that disappears, zero, and negatives. For `prettyshorttime` it should check the exact bytes of the "µs" suffix. Ideally the expected strings are captured from the current implementation first, so the rewrite is shown to be output-identical.